Metrics collection for device calls parses the full argument JSON on every call just to learn which method it names. Polling clients send the bare {"funccode":"name"} document very often, and the SDK call path already skips the JSON reader for that exact shape. The metrics side should take that same fast route too. Its classification of every other document must not change.

Today CallMetrics::MethodOf always runs a thread-local Json::CharReader over argsJson. It returns kOther on a parse failure, a thrown exception, a non-object or a non-string funccode. Otherwise it matches the name against mHistograms. The device side had a private plainFunccode helper that recognises {"funccode":"name"} with a name made only of letters, digits and underscores. That helper is moving into core so that call_method and convertString2json can share it. The SDK host exposes it as devsdk::plainMethodName, so I can call that here instead of writing a second copy of the prefix check.

MethodOf will call plainMethodName on argsJson.c_str() first. Only when that returns false does it fall back to the existing reader path, which keeps its kOther exits. In both cases the result lands in a local name, and the histogram loop runs unchanged. The fast path only accepts documents that parse to exactly that one string member, so classification should not change. A test should feed the plain form, the same document with whitespace or an extra member, a non-string funccode and invalid text. It should check that each maps to the same method or kOther as before.